Inserting into the string table's slot array shifts the rest of a run in two passes. The first pass finds the run's end, and the second moves slots back from there, with a special case for runs that wrap past the end of the array. All this exists so a lock-free reader never meets a gap. That guarantee is not needed, because a reader that misses already retries under the lock. Insertion should become a single simple pass that keeps entries correct and readers correct.

Today `PutAt` first walks from p to the first free slot q. It then copies each slot one step on, working from q back to p, with a separate branch for the case where q < p. Only after that does it store the new slot at p. Working from the far end means a lock-free reader can see an entry twice but never meet a gap. But the table's own rule is that a look-up that misses, or meets the table while it changes, asks again under the lock. So missing an entry for a moment costs only that retry. Paying for a second walk and the wrap branch to avoid it is not worth it.

I'll do one forward pass instead. At each q from p, I load the current slot, store the carried slot there, and stop when the loaded slot was free. Otherwise I carry the loaded slot to `Next(q)`. `Next` already handles wrap-around, so the special branch goes away. While this runs, the entry being carried sits in no slot until the next store. A reader may miss it, but every slot still holds a live entry or nothing. The stores stay release and the loads stay relaxed, since changes happen under the lock. As before, the loop needs at least one free slot in the table to end. The comments above `Table` and `PutAt` need rewording to match. Tests should cover insertion into an empty slot, into a run that wraps round the end, and concurrent look-ups that still find every entry.